A plan saved in CP932 can, by chance, consist of bytes that also form valid UTF-8. Such a plan is then read as UTF-8, so it shows the wrong text and is written back in the wrong encoding. Plans are CP932 by default, so they should stay CP932 unless they are clearly UTF-8.

The encoding guess probably treats any byte sequence that validates as UTF-8 as UTF-8. That works for the plans that editors on Windows and Linux save as UTF-8. It fails when CP932 bytes happen to be valid UTF-8. The bytes E9 82 83 41 are an example: in CP932 they read "驍ア", but they also pass a UTF-8 check. Plans are CP932 by default, so the decision has to rest on more than whether the bytes pass UTF-8 validation. A file should probably count as UTF-8 only when the CP932 reading is not plausible, or when there is stronger evidence than validity alone. Whatever rule I choose, the existing rows still need to pass, especially the half-width katakana row and the row for a character CP932 lacks.

The new test row should pin down the full round trip. Those bytes must load as "驍ア" and come back unchanged after "add" is appended with a CRLF line break. No warning should be raised. I also need to check that the header comment describing how a plan's bytes are read still matches the rule.